Today Alt+A and the main window's "SPOT" button only forward to the cluster hook. No spot dialog with a proposed frequency and call opens, and the log grid has no way to announce a chosen QSO or to send sked info. Operators want to announce either the last QSO or one picked in the grid as a spot, and to send a sked to the chat group from the log window.

At present Alt+A in shortcutKey calls AnnounceDXSpot. That function checks cluster_->connected() and then calls a hook AnnounceSpot that takes no arguments, so the hook never learns the frequency or the call. I am giving the hook a frequency and a call, and its cluster implementation opens the spot dialog and sends the line only while connected. The log form has to supply those values itself. I replace AnnounceDXSpot with AnnounceSpot(bool selectedQso), where false means the last QSO and true means the grid's selected QSO. Alt+A passes false, and the main window's SPOT goes through AnnouncePacketSpot to do the same. SendSkedInfo(bool) takes either the entry line or the selected QSO and hands the call and remarks to the chat hook's SendSked.

These commands need a home. I add a buildAnnounceCommands step to the constructor, run once the grid's editRequested is wired. It probably fills LogMenu, the pop-up over the entry line, and the grid's "Announce spot" entry. Tests should check that nothing reaches the cluster while it is disconnected. They should also check that Alt+A uses the last QSO, not the selection, and that an empty log or no selection gives no dialog.